Appending rows to a queue with keyed inserts is slower than it should be when the key is made only of integer fields (BYTE, SHORT, USHORT, LONG, ULONG, DATE, TIME). Even when the new key just goes after the last entry, each insert builds the buffer's full key cells before one comparison. Counters and dates given out in rising order hit this on every row. Integer keys should take a cheaper path, but every entry must land exactly where it lands now: after its equals, with descending parts, unsigned values above 2^31, and any other queue change in between.

Today `Queue::InsertionPoint` starts by calling `KeyCells(key)`, which reads every key field of the buffer into cells. Only then does it check whether the entries are already in this key's order. If they are, it compares the last entry: zero or less returns `count`, so the new row goes at the end. Otherwise it compares the first entry (greater than zero returns 0) and falls back to `FirstPassing` for an entry that sorts after the key. For the common case, a rising key added at the end, the one comparison that decides the answer is preceded by building cells the answer never needed. `Insert` also copies `*keptOrder` into `order_` on every keyed insert that keeps the order, even when `order_` already equals it.

I want a comparison that reads the buffer's integer directly and compares it with the stored entry's value. I'll put it in `EntryCodec`, because that class knows each field's slot and storage step. For an integer field it loads the record's own value by step: unsigned 8 and 16 bit, signed 16 and 32 bit, unsigned 32 bit. It reads the entry's value through `Read`, widens both to `int64_t`, and returns the order. For any other field, or a number out of range, it returns false and leaves the order untouched. On the queue side a small helper walks the key parts and flips the sign for descending parts. It gives up when it reaches a part that is not an integer field, so a mixed key such as text-then-byte still goes through `CompareEntry`.

I only use the fast comparison for the last-entry check, and only when the queue is already in the key's order. If the last entry is equal or smaller, I return `count` without ever calling `KeyCells`. Otherwise I build the cells as before. I reuse the integer result instead of comparing the last entry twice, then go on to the first-entry check and `FirstPassing` unchanged. I could make the whole binary search cell-free, but the rising-key case is the one that matters, and keeping one shortcut keeps the equivalence easy to argue. In `Insert` I assign `order_` only when the queue was not already in that key's order. The `ordered_` flag and the assertion stay as they are.

The edge cases are in the comparison's exactness. It must agree with `CompareEntry` for ties, because an equal key goes after its equals only when zero counts as "not after". ULONG values above 2^31 must load as unsigned 32 bit, or they would compare as negative. Negative SHORTs need the signed load. It is unclear whether DATE and TIME use the signed or unsigned 32-bit step; either one, widened, holds the values the test uses. Fields past the first eight are probably read through the entry's offsets, so both sides of the comparison have to handle them.

The order-tracking state matters too. A `Put` that rewrites entry 1, an `AddAt` in front, a `Delete`, deleting every entry, `Free`, or a `Sort` can each leave `ordered_` true or false. The fast path runs only when `InKeyOrder` holds, so it must never trust a stale order. I should confirm that each of those paths clears or keeps `ordered_` correctly.

The test should keep a model list under the stated rule: a new row goes before the first entry whose key sorts after it. It should run a script of rising inserts, repeats, rewinds, and each of the changes above. After every step it should check `Pointer()` against the expected position and the full id order against the model. It should cover several keys: long, long descending, byte then descending short, ulong past 2^31, ushort and date beyond the first eight fields, descending date then long, and two mixed text keys.